The two X11 screen-capture factories, the plain one and the shared-memory one, each repeat the same preamble. Each obtains Qt's X connection through the native interface, bails out when there is none, then probes the root window format and bails out when that fails. This is copy-paste of the "are we on a usable X server" decision. If the two copies drift apart, one capture path could accept a server that the other rejects. I want that decision made in a single place that both factories share, with no change in which backend gets created.

Today CreateXcbScreenCapture and CreateXcbSharedMemoryPictures both open with the same steps. They take qGuiApp, ask for QNativeInterface::QX11Application, and pull out its connection(). They return nullptr if the connection is null, then call FindRootFormat and return nullptr if it gives back nothing. Only after that do they diverge. The shared-memory factory also queries the SHM extension and insists on version 1.2 or later, because it hands memory over as a file descriptor. Since the common part is duplicated, any future tweak has to be made twice.

I'll put a small helper in the anonymous namespace that returns an optional pairing of the connection and its RootFormat, and have both factories call it. An optional of a struct fits better than an out-parameter or a bare pointer. FindRootFormat already reports failure as an optional, and the connection and format only make sense together. Keeping the helper file-local means the public pickers interface doesn't change. In the SHM factory I'll still pull the connection into a local, since the version query uses it twice. After that comes the same SHM version check. Each factory passes the format and keep through to its constructor as before.

Behaviour should stay identical. If there is no qGuiApp, no X11 native interface, or a null connection, the result is still nullptr, and an unusable root format still gives nullptr. The SHM version gate keeps its exact conditions. No callers should need to change. A useful test runs without an X11 app, or on another platform plugin, and checks that both factories return null. Under X11 with a readable root format, the plain factory should succeed, and the SHM factory's result should follow the server's SHM support.